Scripted prompt answers that a test queues but no message box or input box ever asks for are silently dropped, so tests can carry stale script that no longer matches what the code asks. Leftover answers should fail their test and name what went unused, while answers a test deliberately keeps ready may stay.

In the two text-at-X tests here, after typing "Door" for the input box, each test also queues `prompts_.Answer(' ')`. Probably no question is asked at that point in the text tool's flow, so that answer just sits unused; today nothing notices. Once `ScriptedPrompts` reports unconsumed answers as a nonfatal failure naming the test and listing the leftovers, both of these tests would fail on that stray answer.

I could mark these tests as allowing unused answers, as the layer-deletion tests do where answers deliberately stand ready to expose a prompt shown by mistake. That does not fit here: the space answer guards nothing, it is stale script. So I drop it and leave the typed line, `ChooseLayerWhenAsked` and the `WhenModal` handlers as they are, since those are still consumed. Each test should still pass with the stricter check, which shows every remaining queued answer is actually asked for.